The headless test, which checks that the wizard's input pages focus their first input field, does not say what it leaves unchecked. A reader could take it as proof that typed keys reach that field in the real window. The comment should state its limit and point to the window test that covers the other half, so neither test gets dropped as redundant.

PhoneStart.TheWizardsInputPagesFocusTheirFirstFieldThatTakesInput runs headless. It only checks that each page's logic chooses its first field that takes input. On the key page that is the password, because the mail address is greyed. No window is drawn, so nothing here checks that the window hands that focus over once the box before the page has gone. The X test Window_.TheKeyPageTakesKeysAtOnceAfterTheKeySentBox checks that instead. Each test alone looks like it covers the whole focus behaviour, and that invites deleting one as a duplicate.

I won't merge them or make the headless test draw a window. The split is real: one half is page logic and the other is window behaviour, and they run under different setups. So I'm adding a note to each test saying which half it guards and naming the other test and its file. The window test's note has one extra point. On that page the password is also the first control that takes focus, which is where the window puts focus when the dialog's logic chose none. So the window test can't tell the page logic's choice from the window's fallback. No behaviour changes, so there is nothing new to test.